When the tool's standard output goes to a reader that quits early, such as `| head`, the whole run is killed by SIGPIPE. It ends without exit 74 and without finishing the remaining reports or the CSV table. A reader that goes away should count as a failed write: exit 74, with every report and table file still written. The help text should say so.

Today a write to a closed pipe raises SIGPIPE, and on Unix the default action ends the process at once. The existing path that notices failed writes to standard output and returns 74 only covers the full-disk case, for example /dev/full. With a pipe, the process dies before that check runs. In a batch with `-d` and `--csv`, the later PDFs and the table file then never get written. The simplest fix is to ignore SIGPIPE at the very start of main, behind Q_OS_UNIX, before anything can write. The write then fails with EPIPE and follows the same path as a full disk. Handling the signal per write would spread the fix across every output site for no gain.

I also extend the exit-74 line in helpText to say that a reader finishing early counts, and that the report and table files are still written in full. The test should give the child a pipe whose read end is already closed. It must reset SIGPIPE to SIG_DFL in the child modifier, so that it is our own ignore that is tested. It should check for exit 74, the "標準出力に書き込めませんでした。" message, and non-empty output files, for a single study, for a batch, and for `--csv -`.